The Unix log line parser keeps a site address of any length, while every other text of an entry is cut to 255 characters. Timestamps before 30 December 1899 that shift back across midnight decode to the wrong date and time. Both should behave like any other entry.

Today SplitValue takes the magnitude of a negative TDateTime and negates only the day count. The time of day comes out as the fraction's magnitude. That makes -0.25 read as 06:00 on day zero, not 18:00 on the day before. A pre-epoch date plus its time then does not decode back to itself, and a line dated 30/Dec/1899 with a +0300 offset lands on the wrong day. I want the day count to be linear across the epoch. I will round the signed value to milliseconds, then floor the division: when the remainder is negative, step the day back and add a full day of milliseconds. Rounding stays as a whole-value step, so the near-midnight behaviour should hold.

Separately, UnixLineParser stores siteIP as given. I will cut it to 255 characters in the constructor, where it enters, and not at each entry. The test uses a 300-character address and expects 255. It also checks that 02:00 +0300 on 30 Dec 1899 yields 1899-12-29 at 23:00:00. A DateTime test should pin down that several pre-epoch dates plus times round-trip, including year 1.